The SMS-code form (used for finding a lost password, for example) counts phone numbers and codes by UTF-16 units rather than by the characters a person sees. An emoji counts as two, and when input goes over the limit it can be cut in half. When the keyboard appears, the form slides up by a fixed amount whatever the screen height. On some screens that hides the field under the title bar, and on others it leaves the field under the keyboard. If the keyboard hides while that slide is still running, the form may not come back to the top.

The limits should count visible characters and never split one. The focused field should rise only as far as it needs to clear the keyboard, stay below the title bar, and always settle back when the keyboard goes.

In `textFieldDidChanged`, the length check uses `text.size()` and the cut uses `text.left(...)`, both in UTF-16 units. An emoji therefore takes two of the 4 or 11 allowed, and cutting at the limit can leave half a surrogate pair in the field. I want to count and cut by grapheme clusters, so that an emoji, an accented letter or a flag counts once and is never split. I'll put that in a shared text helper next to `containsIgnoringCase`, because the find-password screen's minimum-password check has the same miscount and should use it too. A table test should pin down plain digits, an emoji at the boundary, a combining accent, a flag and the empty string.

`slideContent(offset)` animates a fixed top inset of `offset`. That is a guess tuned for one screen height. On a tall screen it lifts the form further than needed, and the field can slide under the title bar. The caller already knows which field is being edited, so I'll pass that field in and work out the lift from geometry. I take the field's rect in window coordinates and undo the current content offset to get its resting position. The keyboard's top is the window height minus `pf::Keyboard::kHeight`, and the needed lift is the distance by which the field's bottom, plus a small gap, passes that line. I clamp that between zero and the smaller of the caller's offset and the distance from the field's top to the scroll view's top edge. I wrap that upper bound in `max(0, ...)` so the clamp range can't invert. With no field or no window, it falls back to the old full offset.

When the keyboard hides, `keyboardWillHide` sets the inset back to empty but does nothing about a lift animation still in flight, or about a content offset left over from scrolling. Instead I'll animate the inset to empty with zero duration, which should cancel a running animation, and then reset the content offset to the origin. `LoginViewController::keyboardWillHide` has a similar problem. There the content size should shrink before the inset resets, and the offset should be zeroed too.

Every caller of `slideContent` needs the new field argument. `FindPwdController::onEditing` passes its text field, and any other callers still need a look. The shell tests should reopen the app at several screen heights, focus each field, and check that it sits below the title bar and above the keyboard. They should also check that hiding the keyboard brings the form back to the top.